Our log messages put file names, component names and error text into the line as they are. A name or message that holds a newline or other control character can split one log entry into several, or hide part of it. Node paths in tree-writing errors are already cleaned this way. All of this outside text should be cleaned the same way, so that each message stays one readable line that is hard to fake.

In Tree::serialize and Tree::unserialize, the error and warning calls pass fileName.c_str() straight into the format. The unserialize failures also pass problem.c_str(), whose text comes from readRegularFile or TreeFileReader. That text probably quotes the file or reports what the parser saw, so it can hold anything. The only place that cleans text today is pathForLog, which swaps bytes below 0x20 and 0x7F for '?'. I don't want to copy that loop into every caller. I'll put one helper in model/LogText.h and send every outside string through it: file names, problem text, getError() results, exception messages and component names. pathForLog then just builds the path and hands it to the same helper, so node paths and file names are cleaned alike.

The format's own trailing "\n" stays outside the cleaned argument, so the message still ends as it should. Some Exception messages ended in a newline, and callers relied on that. Once the message is cleaned, that newline is probably gone, so the callers whose format ended with the message's "%s" need an explicit "\n". I'll check every such call site. A test should call unserialize with a file name holding a newline and an escape byte, and check that the warning comes out as one line with those bytes replaced. A second case should do the same for problem text from a malformed file.